When the interface runs in another language, such as Chinese, a snapshot's origin still appears in English in the radio history window's list, in its summary line and in the "Undo last write" menu item. It should appear in the user's language, because these are texts the user reads. The snapshots themselves should keep storing origins in English.

In RadioHistoryWindow::radioChosen, each list item's text uses info.origin as stored, and snapshotChosen puts shown_.info.origin straight into the Summary text. ToolWindows::showUndoLastWrite does the same with target->origin. The origin is saved in English, in forms like "before restore of a.json" or "fleet run, radio 7", so a translated window shows English fragments inside otherwise translated sentences. Translating the stored value when a snapshot is made would give files whose contents depend on the user's language. So I keep the English on disk and translate only for display, through one helper next to RadioHistory that parses the known patterns and pulls out the variable parts. All three callers then use that helper.

An origin the helper does not recognise, for example one written by a later version, must come through unchanged. The test should pin down, under Chinese, that "before restore of a.json" becomes "恢复 a.json 之前" and that "fleet run, radio 7" becomes "批量写频，第 7 台". It should also check that an unknown origin passes through as is, and that under English a longer origin such as a snapshot restore stays exactly as stored.